In a --reconnect session whose commands come from a pipe or a file, the adapter can vanish while a command is being written. Today that command is reported as "not sent", counts against the session, and is lost for good, although none of it reached the adapter. Lines read while waiting at start are also not carried into the session. For scripted input, the command that failed to write should be sent once the adapter is back, ahead of the lines after it, and the user should be told so. Input typed at a terminal or console should behave as it does now.

At present AwaitReturn takes the raw FILE* stream. On kWriteFailed it always sets record.not_sent and says the command "was not sent". It then waits with WaitForAdapter(settings.wanted, -1, stream). RunCommandLoop builds its LineInput only after any opening AwaitReturn, and that LineInput lives only inside the loop. Nothing read during a wait has anywhere to stay. For a pipe the old wait does not read the input at all, so a failed command simply disappears, even though the adapter never received any of it. That is fine for a person at a terminal, who can retype the command. It is wrong for a script, whose later lines assume the earlier ones took effect.

The reconnect side now holds lines from a pipe or file in input.held while waiting, and LinesAreTyped says whether the input is a terminal or console. So AwaitReturn has to take the session's LineInput by reference and pass its address to WaitForAdapter. I also give it a typed flag saying whether the command came from an input line. When the write failed, the command was typed, and the input is not typed by a person, I put the command at the front of input.held and say it "will be sent once the adapter is back". I use the front rather than the back because lines read during the wait are appended after it, and order has to be preserved. In this case I do not set not_sent. The opening I from settings.opening and the greeting I after a return are passed with typed false. The greeting is resent by the loop anyway, and holding it would replay a greeting the user never wrote. So those keep the existing "was not sent" path.

To let lines held at start survive into the session, RunWithOptions creates the LineInput. I add a RunCommandLoop overload taking a LineInput&, and the FILE* overload only wraps a stream in a fresh LineInput and forwards. The LineInput has to exist before the opening AwaitReturn, so I build it first. The loop's line reading probably serves input.held before the stream, but I still need to confirm that ReadStreamLine does.

There are some edge cases. Because the failed command is already in held when the wait starts, reaching the end of the input during the wait does not end the wait: there is still something to send. Only an input that ends with nothing held returns kInputEnded. The held queue is capped in the reconnect code, and my entry counts toward that cap. On Windows, LinesAreTyped is true only for a console. A redirected stdin there would still have its failed command held, even though that wait does not read ahead. That still gives the right order.

Tests should pipe several commands and drop the adapter on a write. They should check that the message says the command will be sent, that the greeting I comes first after the return, and that the held command then goes out before the later lines. They should check that a terminal input still gets "was not sent", and that a pipe which ends during a wait with nothing held ends the session.